The graph view can only zoom in to a small limit, so fine detail on a curve stays out of reach. Wheel zoom always scales around the centre of the view, not the point under the mouse, so whatever the user is looking at slides away. Zoom should go much deeper and keep the point under the cursor fixed. The program also needs to tell a plain click apart from a drag.

Today `zoom` multiplies `scale_` by 1.2 or by 1/1.2 and clamps it between `kMinScale` (10) and `kMaxScale` (200). Because the view centre is left alone, the picture scales about the middle of the window. I raise `kMaxScale` to 100000. I also add a zoom at a client point. It reads the world coordinates under the point from the `PlotArea` before the scale step, reuses `zoom` for the clamped step, then moves `centreX_`/`centreY_` by the difference so the same world point lands under the cursor. Working it out from the two `PlotArea`s is better than copying the projection maths by hand, because it stays correct if `area` changes. At either clamp limit the scale does not change and the shift is zero. The wheel handler probably still calls plain `zoom`, so I need to check that and switch it over.

For clicks, I compare the release position with `dragStartX_`/`dragStartY_` and allow a few pixels of slack for an unsteady hand. The wheel test cases that assumed the old limit of 200 need new expected values: 180 now becomes 216 and 200 becomes 240. I also add cases where the scale clamps at the new maximum.